Reading from a stream over owned memory and reading from a stream over borrowed bytes are two separate implementations. Each class has its own Read and Seek, so any fix to end-of-data handling has to be made twice and can drift between them. I want one bounded read path that both kinds of stream use. Reads over a memory stream must stay checked against its current end, including after writes have grown it. Loading a file into a memory stream and returning it by value must keep working.

Right now `MemoryStream` and `SpanStream` both derive straight from `ByteStream`. Each keeps its own `position_` and overrides `Read`, `Seek`, `Position` and `Size`. So the reading logic lives in two places. I'd rather not pull the shared code into a helper or a common base, because `SpanStream` already is the checked reader. The cleanest move is to make `MemoryStream` a `SpanStream` that also owns a `std::vector<uint8_t>` and overrides only `Write`. It then inherits reading, seeking, position and size. For writing to work, the base has to expose `position_` as protected and give derived classes a way to point the span at different bytes. When it does that, it keeps the position but clamps it to the new size.

The catch is that the span points into the vector's buffer. Any write that grows the vector may reallocate, so `Write` has to rebind the span after every resize. The constructor that takes bytes has to rebind once the member vector is built. The base is built first, so it starts on an empty span. Copying would leave the copy's span pointing at the source's buffer, so I delete copy construction and copy assignment. Moves are still needed because `FromFile` returns by value. A custom move constructor and move assignment rebind both sides. The moved-to stream keeps the source's position, and the moved-from stream is left valid over whatever its vector now holds, probably empty. The `MemoryStream.cpp` side must provide `Write`, the move operations and `FromFile`, and drop the old memory `Read`/`Seek`. Callers that copy a `MemoryStream` need a look.

Tests should cover these cases. Write enough to force a reallocation, then seek back and read the bytes. A read past the end returns a short count. A moved-into stream reads the same bytes from the same position. A moved-from stream is still usable.